When a damaged .doc fails to recover, the morvel tool gives no view of what its compound-file salvage found. Add an `inspect` command that reports, for each .doc given, the salvage findings as one JSON object per line. This is needed to diagnose why recovery failed.

Today the command dispatch in main handles only `recover` and `scan`. Anything else goes to the "unknown command" message. The usage text documents only those two. The salvage itself, with its header scan, FAT rebuild and directory location, runs only inside recovery, and nothing shows its intermediate state. I want a separate sub-command rather than extra fields in `recover --json`. That keeps recovery output stable and lets inspection run on files that recovery gives up on.

In this file the work is small. I add a usage entry describing `inspect FILE...` and what each JSON line carries: header found or rebuilt, its position and shift, FAT sectors, directory and mini-FAT start, the version code, and the named entries with type, size, depth and SHA-256 of the readable bytes. I also add a dispatch to runInspect. runInspect needs declaring beside the other commands and its own implementation file. Tests should check the dispatch and that each input yields exactly one JSON line. Both a sound header and a rebuilt one should be covered, since those are two of the branches of the output.